The latency benchmark has two measurement paths, one for the camera class (CSI or other connection) and one for the board's single-frame mode. Each carries its own copy of the same loop: warmup handling, counting lost frames, collecting per-frame ages in milliseconds, timing CPU and wall clock over the measured frames, and reporting. The copies can drift apart, and adding another source means copying the loop again. I want both paths to share one measurement routine, with the JSON output and the numbers left exactly as they are.

Today cameraLatency opens the camera and starts DEPTH. It then loops warmup + frames times. When i reaches warmup it snapshots cpuSeconds and wallSeconds. Each pass calls requestFrame(2000) and takes a timestamp, either monotonicTicks for CSI or fileTimeTicks otherwise. A null frame counts as lost. Otherwise the age is computed as (now - format.timestamp) / 1e4, pushed only when i >= warmup, and the frame is released. After the loop it computes cpu and wall, stops and closes the camera, and calls report. singleFrameLatency repeats the same skeleton inside its per-board loop, with Lumivex_getSingleFrame(handle, &frame, 1000) and Lumivex_del as the per-frame work. The only real differences are how a frame is obtained, which clock is read, and how the frame is freed.

I plan to move the loop into one function that takes frames, warmup and a callback. The callback returns false when no frame came and otherwise writes the frame's age in ms through a double reference. I'm using std::function rather than a template because the file is small and the call cost is trivial next to a frame wait of up to 2000 ms. That also keeps the helper an ordinary function with a readable signature, so it needs the functional header. The other option was an abstract frame-source class with two subclasses, but that is heavier than two lambdas that capture camera/connection or handle by reference.

Behaviour has to stay identical. Lost frames were counted during warmup as well as in the measured range, because the continue came before any warmup check. The shared loop must keep that by incrementing lost whenever take fails, whatever i is. The timing snapshot still happens at the top of iteration i == warmup, before that frame is requested. Releasing the frame stays inside the callback and only on the success path, as before: releaseFrame and Lumivex_del run only when a frame arrived.

One ordering detail changes. Before, cpu and wall were taken before camera.stop/close and before Lumivex_setMode/Lumivex_close. With report called inside the helper, the numbers are still computed right after the loop and before teardown, so they are unchanged. The JSON is now printed before the device is stopped, though. That is harmless unless stop or close prints something itself, which probably it doesn't, but it's worth a glance. The helper's return value is passed on after teardown, so callers still get report's result.

In singleFrameLatency the local `result` from Lumivex_getSingleFrame would clash by name with the outer `result` that now holds measure's return, so I'll rename the inner one to `taken`. The lambda captures handle by reference, which is fine because the helper runs synchronously. If warmup is 0, the snapshot happens on the first pass, the same as before.

For testing, I'd put a fake take into measure. Make some calls fail during warmup and some afterwards, then check that lost counts both, that latencies hold only ages from the measured iterations, and that every one of the warmup + frames iterations calls take exactly once. On hardware, the JSON from both modes should match the earlier runs in shape and stay roughly the same in value.